The single-line edit box keeps only the first line of whatever is pasted or dropped into it, and of what assistive technology inserts. Text committed by an input method still gets in whole, line breaks included. An IME or a dictation tool that commits a string with a newline leaves a line break inside a box meant to hold one line. The box should keep only the first line of such a commit. It should do this as one edit that a single undo takes back. The preedit that arrives in the same event should look exactly as a plain QLineEdit shows it.

TEdit already cuts line breaks from pastes, drops and context-menu insertions. Assistive-technology insertions go through InsertedLineValidator. Input methods take a separate route. QLineEdit::inputMethodEvent inserts the event's commitString as it arrives, so a commit such as "好\n字" keeps its line feed. The validator comment says the paths the box can cut before inserting are pastes and drops, and these reach it without a line feed. The commit path is the one still missing.

I will override inputMethodEvent. First I take FirstLine of the commit string. If that is as long as the original, there is nothing to cut, and I hand the event to QLineEdit unchanged. Otherwise I build a new QInputMethodEvent from the original preedit string and attributes, so the text formats and the cursor attribute are unchanged. I set the trimmed commit on it with the original replacementStart and replacementLength, pass that to QLineEdit, and copy its accepted state back onto the original event. I could try to rely on the validator to trim after the fact. I won't, because a validator that changes the text clears the undo history, and the commit must stay undoable as one step. Cutting before QLineEdit sees the event gives the normal single undo step for free. It also keeps the preedit rendering unchanged, because QLineEdit does all the drawing. The header needs the override and an updated summary comment, and the validator's comment should name input methods' commits.

Edge cases to keep in mind: a commit made only of a line break trims to an empty string but still carries the preedit and the replacement range. A commit that replaces a range must keep that range. A commit with no break must go through untouched, so its behaviour matches QLineEdit exactly.

The test compares TEdit against a reference QLineEdit. Both start with "a字b" with the middle character selected. Both receive an event that has an underlined "zi" preedit and a cursor attribute. The reference commits "好" and TEdit commits "好\n字". Then the test checks four things: the text is "a好b", a grab of the widget while the preedit shows matches the reference pixel for pixel, undo is available after an empty event ends the preedit, and Ctrl+Z restores "a字b". The image comparison is the part that shows the formats went through intact.